Lists and messages currently show a field's control characters as the Unicode control pictures. Many of the board's fonts cannot draw those, and C1 controls are not treated as controls at all. Fields should instead show only signs every font has, and a CR LF pair should appear as one line break.

Right now ShownField::shortened counts a character as a control only when it is below 0x20 or is 0x7F. It replaces each one with the matching picture from U+2400 onward, using U+2421 for DEL. Those pictures come out as empty boxes in fonts that lack them. C1 characters such as U+0081, which the code page's unassigned bytes become, slip through unchanged. A CR LF pair also turns into two pictures. I'm changing isControl to test the category for Other_Control, which covers C0, DEL and C1. Characters are mapped this way: a tab becomes an arrow, a CR, a LF or a CR LF pair becomes a single pilcrow, and any other control becomes a middle dot. The CR LF check has to look one character ahead, so I build a fresh string from a QStringView instead of rewriting the string in place. The existing handling of a cut emoji stays as it is.

In the test data, the row for a tab and line ends now needs a lone CR, a lone LF, a CR LF pair, DEL, a C0 control and a C1 control, all in one field. It should expect "a→b¶c¶d¶e···" both in the list and inside the refusal message. The header comment also needs to stop calling these signs pictures.